Today the launch helper reports failure through a boolean plus an optional pointer to a reason string. Callers can drop the reason by omission, or read a stale value. The wanted outcome is that whether the program started and why it did not arrive together as one result, so every caller can see the cause.

StartProgram returns bool and writes its phrase through an optional QString pointer, which the fail helper sets only when non-null. So a caller can ignore the reason by passing nothing. On success the pointer is left alone, which is why the test seeds "unchanged" and checks it survives. I want one returned value instead: a small struct holding ok and reason, with an explicit operator bool so existing `if (StartProgram(...))` checks still read naturally. Having fail build that struct keeps each early return a single call to fail. Success returns an empty reason.

InstallHandoff::StartUpdater has to switch to reading started.reason before building its message. The tests move over too. The success case should now expect an empty reason. The failure table should still check that each path gives false and a reason starting with the listed phrase. The relative-path test should still show that "sh" is not looked up on PATH.